The computer's tactical-substitution routine for a team it steers works through every place in the heat, even in most heats, where no group leads that team by the tactical-substitute margin and no substitution is possible. It should bail out in those heats so the per-heat work stays cheap, with identical substitution decisions whenever a team does trail.

SubstituteForGroup currently reads the team's points and then loops over every place up to HeatPlaces(m), looking up the rider and group for each and building a candidate list, before any margin check can rule the team out. Substitution only makes sense when some group's points exceed the team's by at least m.TacSubMargin, which is false in most heats. I want to check that condition up front, across groups 1 through kMaxGroups, and return early if nothing trails. I'll hoist teamPoints above the check so it is read once. The check includes the team itself, where the difference is zero, so a margin of zero or less would always pass; that should match the existing behaviour, since the margin test inside the loop presumably compares the same way.

A test should confirm nothing changes when the team trails by exactly the margin, which must still substitute because the comparison is >=. It should also confirm that one point short of the margin does nothing. I still need to check that the later per-place logic uses the same >= comparison against TacSubMargin. Otherwise the early exit could skip a case it used to handle.